Encoding OSC strings spends more per character than it should. The ASCII fast path makes two separate checks on every character, and the zero-and-pad step is written inline in the string writer. Writing should get cheaper without any change to the bytes produced on the wire.

For each character, writeAscii first tests for a null (and stops) and then tests for a code unit at or above 0x80 (and returns nullptr so the caller uses the UTF-8 codec). Both cases leave the loop, so I can fold them into one unsigned comparison. Subtracting one from the char16_t wraps zero round to 0xffff, and comparing the result with 0x7f then catches both zero and everything from 0x80 up. Inside that branch, a zero returns the current end and anything else returns nullptr, just as before. The edges need care: 0x7f has to stay on the fast path, and 0x80 must not.

In writeString, the code that finds size, writes the zero padding up to padded(size + 1) and returns the new end moves into a shared terminate step, so every writer pads the same way. Tests should check that an embedded null truncates the string, that DEL passes through, that non-ASCII falls back to the codec, and that padding lengths are right at every residue modulo four.